Pressing "regclear" in the post-processing dialog erases the program's settings key at once, before the program has even tried to close. If the user is then asked whether to save and decides not to quit, the settings are already gone while the program keeps running. The key should be erased only when the program actually ends. The program should leave through its usual exit path, including the save question. Without that exit path, the old behaviour stays: erase the key and close every window.

Today Button1Click erases the "Zunbel" section under "Software\\Kv" first. It then calls done(mrCancel) and queues a call that runs OnTerminate, or else QApplication::closeAllWindows(). The workbench sets OnTerminate to MainForm->close(), which passes through the save prompt. By that point the key is already erased. A cancelled save question, or any refusal to exit, leaves the program running without its settings. The cause is the order: the erase happens before the outcome of the exit is known.

I mean to move the erase out of the immediate path. The dialog itself cannot know whether the exit goes ahead, so I am replacing OnTerminate with OnRegClear. Its contract is to end the program through the normal close and to erase the key only when the program really ends. The workbench sets it to MainForm->ExitProgram(true), and I still need to check that ExitProgram does the erase after the save question is answered. When no handler is set, the queued lambda erases the key and then closes all windows. That keeps the fallback unchanged. The call stays queued so that the modal run has returned first.

The tests pin down several things. With a handler set, the dialog returns mrCancel and the handler has not yet run. After processEvents it has run exactly once, and the key and Work.Post.ProgNO are still intact. Without a handler, a visible top-level window stays open until processEvents runs. After that the key is gone and the window is closed.